Repositories can only be written with TripleDES or AES, so there is no modern choice with a slow passphrase hash and an integrity check. Users want an XChaCha20-Poly1305 with Argon2id option, stored as setting number 2 and described as recommended. It should be selectable from the Options encryption page and through the command line as `xchacha`, and shown under that name in the repository info. Existing stored numbers must keep their meaning.

Today the stored cipher number maps 1 to AES and every other value, including 2, to TripleDES. `storedNumber` gives 0 and 1 back for the two ciphers. Adding a third cipher means 2 must now map to the new sealed form while 0, 3, -1, 7 and the rest still fall back to TripleDES. `storedNumber` must return 2 for `Cipher::XChaCha`, and `cipherName` must give "XChaCha20-Poly1305 with Argon2id (recommended)", since the repository info dialog and the options page show that text. I could pick a high, unused number for the new cipher, but 2 is the next free slot, and 3 and above keep the old fallback. The cost is that any setting that already holds 2 now reads as the new form. That probably needs a look, but I accept it.

Beyond this test, the options page needs a third radio button with control id 1019. An unknown type still has to show as AES there. The CLI needs `--cipher xchacha` and a usage text that mentions it. The unit test should pin every mapping: 0, 1, 2, 3, -1 and 7, the reverse numbers, and the exact display name.